The web engine behind the cover browser does not reliably find its locale data when the application starts, especially when it is launched from a folder other than its own. It should locate that data next to the installed program before it initialises, so pages and engine messages use the right language.

`LoadModule` holds a static lambda, so its setup runs only once. It silences the engine's reporting with `TaireRapportDuMoteurWeb`, calls `ShareOpenGLContexts`, and then `dlopen`s the module from the folder beside the executable, found through `workflow::CheminExecutable`. Nothing in that sequence tells the engine where its locale files are. The engine probably reads that location once, from its environment, when it starts. If so, anything set after the module loads comes too late. That means the fix has to run in this same lambda, before the `dlopen`, and I place it right after the notices call.

I will put the logic in its own window-level helper and header, next to `WebEngineNotices`. It is a separate concern from silencing reports, and the call site stays a single line. The path should probably be built from the executable's folder, as the module path already is, rather than from the working directory. The helper should probably not overwrite a value the user has already set. A test should check that after `LoadModule` the locale location points beside the executable, that a preset value survives, and that repeated calls do nothing more.